A report's reading starts the moment its progress window opens, not one timer period later. A short report can then jump straight to its preview, and the user gets no chance to press Cancel before anything is read. Reading should begin on the first timer tick after the window opens, so Cancel right away ends the run cleanly, with no preview and no progress window left open.

Right now the window handler queues an Event::Timer as soon as it sees Event::OpenWindow, so the first slice of m_run.takeTimer runs before the clock moves at all. That is what ReportsTest's TheEntriesAreReadAsTheProgressWindowOpens pins down: with the clock standing still, the preview already has page text. I want to drop that extra queued event and let the normal timer path run every slice, the first one included. I am not adding a flag or special case for cancel, because the gap before the first tick is exactly what gives the user time to cancel. The ReportsTest case becomes CancelEndsTheRunWithoutPreview. It presses ui::PROGRESS_CANCEL on the progress window, advances the clock by 10, and expects no Preview, no Progress and an exit code of 0.

The Reports GUI test that watches the progress bar was built around the immediate start. It used 4000 entries and hooked QProgressBar::valueChanged through a QPointer so it could catch values the bar passed through between polls. With slices paced by the timer, polling bar->value() in waitFor should probably see the bar move on its own. So 2000 entries should be enough, and the valueChanged hook and the QPointer include can go. The test must still show several distinct values and the window closing once the entries are read.